In `may_touch`, the property checks that make an event fall back to `dated = true` (an RDATE, or a DURATION that `duration_days` cannot read) sit in two separate branches. That makes it easy to miss one when adding another. Grouping them should leave behaviour unchanged.

The property loop in `may_touch` dispatches on the name through an else-if chain. RRULE is collected into `rules`. DTSTART and DTEND feed `start` and `end`, and an unreadable DTEND sets `end` to -1. RECURRENCE-ID goes to `replaces_near`. Two unrelated branches set `dated = true`: RDATE, and a DURATION that `duration_days` fails to parse. Probably both mean "this event's days cannot be bounded simply", so I want them in one condition, where the next such trigger would also go.

Moving the DURATION test up into the RDATE branch does not change the outcome. The names are mutually exclusive, so at most one name test matches. When DTEND parses, the chain continues, but DURATION and RECURRENCE-ID cannot match that name. `duration_days` still runs only for DURATION properties because of short-circuiting, and it still writes `length` when it succeeds. A test should pin down four cases. A good DURATION sets `length` without setting `dated`. A bad DURATION sets `dated`. An RDATE sets `dated`. A bad DTEND still resets `end` to -1.